The editor is awkward for repeated work. There is no plain File > Save: every save goes through Save As. Nothing remembers which pictures were used recently. The paint colour is fixed to magenta. The status bar shows only messages. The Open dialog offers a read-only box that does nothing. A full network share or removable drive reports a save failure as "Invalid argument".

Wanted: File > Save that writes back to the PNG the picture came from. A numbered list of recent pictures in the File menu that survives restarts. A paint colour the user can choose. The picture's size in the status bar. An Open dialog without the read-only box. A plain disk-full message.

Today `ReadDocument` decodes the picture but forgets its format. `SavePicture` always writes PNG. The only save entry in the menu is `CommandSaveAs`. `OpenPicture` sets `host.paintColour` to the constant 0x00FF00FF, plus opaque alpha when the picture has alpha. When saving, `SavePicture` calls `picture_io::PaintDeep` once with `history.PaintedSinceStart()` and that single colour. That is correct only while every fill used the same paint. Once the colour can change during a session, a picture filled in red and then in blue would get blue deep samples everywhere.

For Save, I need to know whether the opened file is a PNG. Saving over a JPEG or BMP with PNG bytes under the old name would be wrong. So `ReadDocument` hands back `header.format`, and the editor keeps a `savedAsPng` flag, which a successful save also sets. `SaveInPlaceTarget` returns the path only when there is a picture and that flag is true. Otherwise it returns "", and the caller falls back to asking, as Save As does. `UpdateTitleAndMenu` enables `CommandSave` under the same conditions as Save As.

For the paint colour, `TheEditor.paintColour` holds the session's choice and applies to pictures opened later. `SetPaintColour` masks the value to 24 bits and updates the host, adding alpha as opening does. For deep samples I considered tracking each fill's colour in the undo history. But the colour word of every painted pixel already holds the paint of the fill that painted it last. So `PaintDeepByColour` walks the painted bitmap. It takes the first unhandled painted pixel's colour, collects every painted pixel with that colour into a mask, clears those bits, and calls `PaintDeep` per colour until none remain. This takes one pass over the picture for each distinct colour, but the number of distinct paints stays small.

The recent list keeps parsing, formatting and reordering in a small `recent_files` module (`ParseRecentFiles`, `FormatRecentFiles`, `AddRecentFile`, `RecentFilesKept`), so it can be tested without windows. This file does the Windows side:
- The list lives in %APPDATA%\vexra\recent.txt, or beside the executable when APPDATA is unset.
- Reading stops appending once the text passes 65536 bytes.
- Paths are stored as full paths via `GetFullPathNameW`, because a relative name would point elsewhere later.
- The folder is created on first write, and a write failure is ignored.
- The menu is rebuilt before `CommandExit`: old items are deleted by id from `FirstRecentCommand` and from `CommandRecentSeparator`, then reinserted with "&N " accelerators and each '&' doubled so Windows does not read it as an accelerator.
- Both open and save remember the file.
- Choosing an item goes through `OpenAskingFirst`, which refuses during a fill and asks about unsaved changes first.

For disk-full errors, the C runtime gives "Invalid argument" for ERROR_HANDLE_DISK_FULL. I reset `_doserrno` before `SavePng`. If the code left behind is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, I replace the text after the last ": " with the system's message for that code. The open dialog gets OFN_HIDEREADONLY, because there is no read-only mode. `OpenPicture` also calls `ShowPictureSize` so the new status part shows the size.

The header needs `savedAsPng`, `paintColour` and the new command ids, and the window code needs menu items and handlers. Tests should cover:
- parsing and formatting of the list;
- a repeated path moving to the front;
- the cap on the number of entries kept;
- empty or malformed list text;
- the scripted options that read keys and a paint colour.

The per-colour deep painting deserves a check too: two fills in different colours must each keep their own deep value.